In the native build, named semaphores are shared only between the handles of one process. A second process that opens the same name gets its own separate lock, so anything that relies on a name to keep processes apart does nothing there, unlike on Windows. The native build also lacks two wrappers that the Win32 build is gaining. One is a lock for the threads of one process that needs no set-up before first use. The other moves a file into place in one step, optionally refusing to replace an existing target. Both builds should offer the same behaviour.

Today a named semaphore on the native side is a `Signal` looked up in a process-wide map of weak pointers keyed by name. That is why two handles in one process meet on the same name while a child process never does. The semaphore tests already start child processes, so a test that puts two processes on one name cannot pass until the name reaches the operating system. POSIX named semaphores are the direct fit. I open them with `O_CREAT`, mode 0600 and an initial count of 1, which matches a lock that starts free.

The names need care. If every process used the bare name, runs on one machine would collide, and names left behind by a crashed run would still hold a count. So I put a per-run prefix in front, taken from `VARKO_NATIVE_SEMAPHORES`. Child processes inherit the environment and so share it. When the variable is unset, the process builds one from its own pid and sets it for its children. A POSIX name starts with '/' and may contain no other '/', so I turn later slashes into '_' and cut the name to 250 characters. `closeHandle` only calls `sem_close` and never unlinks, so names outlive their handles. The test script probably has to set the prefix and remove the run's semaphores afterwards; I still need to check that.

`Handle` gets a `sem_t*` next to the existing `shared_ptr<Signal>`. Unnamed semaphores and thread ends keep using `Signal`, and `startThread` fills in a null semaphore. Waiting with no limit loops on `sem_wait`, retrying on EINTR. A timed wait builds an absolute CLOCK_REALTIME deadline, carrying whole seconds out of the nanoseconds, and retries `sem_timedwait` on EINTR against the same deadline, so an interrupt does not stretch the wait. The Win32 semaphore has a maximum count of 1. To keep that, release reads the value first and posts only when it is below 1; otherwise it reports `ERR_SEM_RELEASE_FAILED`. A failed `sem_open` now returns `ERR_SEM_ERROR_CREATE_SEM` with a null handle, and a failed `sem_close` returns `ERR_SEM_ERROR_CLOSE_SEM`.

The process lock is a plain struct in the shared header, made of a pointer-sized `once` field and 48 aligned bytes, so a zero-initialized static needs no constructor. On Win32 these hold an INIT_ONCE and a CRITICAL_SECTION. `std::call_once` would need a `once_flag` inside the struct, which would break that shared layout. Instead I run the once field through three states, 0, then 1 while setting up, then 2 when ready. The thread that wins the compare-exchange placement-news a `std::mutex` into `section`, and the others yield until the state reads ready. A `static_assert` checks that the mutex's size and alignment fit. The mutex is never destroyed, which matches the header's promise that the lock lasts as long as the process.

For `moveFile`, `rename` already replaces the target in one step. Without replacement, `link` fails when the target exists, and after a successful link I unlink the source, so an existing target is never touched.

For tests, one process should hold a named semaphore while a child fails to take it within a timeout and then succeeds after release. Releasing an already free semaphore should fail. For the process lock, one test checks that another thread stays out while the lock is held. Another has many threads race to the lock's first use and checks that a counter loses no increments.